The branding panel's details dialog spaces its marketing description lines by the font's own height, not the way a browser sets them, so it does not match the web viewer. Lines should sit 1.6 times the 14 px font size apart.

The test for the details dialog already checks that the description text reads as the branding's marketing description and wraps to three lines, one of them blank. It does not check how far apart those lines are. Probably the QML Text uses the default line height, which follows the font's metrics rather than a multiple of the pixel size. The sibling hotspot dialog test takes the same approach, with 1.6 times the font size for descriptions, so I want the branding description to agree. I'll pin the font's pixelSize at 14. Then I'll require contentHeight divided by the three lines to be within half a pixel of 1.6 times that size, and print the per-line height when the check fails.

Dividing the total contentHeight by the line count averages across the blank line as well. That blank line is the point: it proves spacing is fixed per line and not taken from the glyphs on it. I need cmath for std::abs. The QML itself still needs a look, probably a proportional or fixed line height on the description Text.